On a high-DPI screen, metafile pictures in the preview are rasterised at logical size and then scaled up, so they look soft even though the metafile itself could be drawn sharply. They should be rendered at the screen's device pixels, matching how other pictures are now decoded.

Today paintMetafilePicture caches metafileRaster_ at drawn.size(), which is in logical pixels. It renders it with renderMetafile at that size and draws it at drawn.topLeft(). With a device pixel ratio above one, Qt scales that raster up, so lines and text blur. The size guard against kMaxMetafileRasterPixels also counts logical pixels, so it undercounts the real cost.

My plan is to compute the device size as drawn.size() times devicePixelRatioF(). I use that size for the pixel-budget check, the cache comparison and the render. Then I draw the image into the drawn rectangle so Qt maps device pixels back onto logical ones. I could instead set a devicePixelRatio on the QImage, but drawing into the target rect is simpler and keeps the cache key a plain size. Because the check now uses device pixels, large areas on high-DPI screens fall back sooner to the direct vector paint, which fills white first. A test should check that the cached raster's size equals the logical size times the ratio.